The test helper that turns a bare table name such as "MAIL.DBF" into the argument for opening or creating a DbServer is called `spec`. The name does not say what it produces, and it sits awkwardly beside the `path` helper used for raw file bytes. I'd like it renamed to something that plainly means "the table file", everywhere in the tests, with no change in behaviour.

Today every test builds its DbServer, whether a fixture member, a second cursor, a read-only reader or a `DbServer::Create` call, from `spec(QStringLiteral("MAIL.DBF"))` or a similar name. The same tests also call `path(...)` when they read or write the files directly, as in the compatibility checks on EMAIL.CDX. Side by side, `spec` is vague. A reader cannot tell whether it is a path, a connection string or a schema, and that muddies the comparison with `path`. The helper itself probably lives in the shared `TableTest` fixture, and I still need to look at its definition and rename it there. I'm choosing `tableFile` because it names what the argument stands for from the test's point of view, without promising how `DbServer` reads it.

This is a mechanical rename across the process, table-model, compatibility, navigation and field round-trip tests. The read-only form `tableFile(...), true, true` keeps its extra arguments. Worker processes get `dataDir()` and the bare file name as separate arguments, so they are unaffected. No new test is needed. What pins it down is that the whole suite still compiles, with no call to the old name left anywhere, and passes unchanged. I'll grep the other test sources and any helpers for leftover calls, since any I miss will fail the build.